Flatten the library's `tyndle::core` namespace into `tyndle`, so callers and tests name each piece once. Today the library lives in a nested `tyndle::core` namespace while platform types such as `PlatformKind` and `Error` sit directly in `tyndle`. Every test has to set up a `core` alias and prefix `core::` on each call. The two-process sign-in tests, the relay tests and the log fuzzer all carry this noise. After the move, these tests should build against the single namespace and behave exactly as before. The Google sign-in flow through a second process and the forwarded reset-password link must still produce the same results.

This test file sets up `namespace core = tyndle::core;` and goes through it for everything. It starts the relay with `core::start_callback_relay()` and gets the bridge from `core::sign_in_bridge()`. It types the result as `core::SignInResult` and builds timeouts with `core::WaitLimit::of_seconds`. Once those declarations live directly in `tyndle`, the alias names a namespace that no longer exists, and none of these references compile. So the file has to change with the library even though its behaviour does not.

I could keep the call sites as they are and write `namespace core = tyndle;`, but that alias would be misleading. I could also spell out `tyndle::` everywhere, as the fuzzer does. For test files that use many library names, a single `using namespace tyndle;` is the lightest option, and it matches how the relay and sign-in bridge tests are being updated. The existing `using tyndle::test::...` declarations for `read_text`, `ScopedEnv` and `TempDir` stay. The directive only brings in names declared directly in `tyndle`, not the members of its `test` namespace. The fixture's own names, such as `home`, `install_fake_browser` and `wait_for_exit_code`, probably do not clash with library names, but a name collision or ambiguity is the edge case worth checking at compile time. With the shorter names, the `open_google_signin` call fits on one line.

The expectations themselves stay as they are and are what pins this down. The Google flow must still give the same JSON with `ok` true, the access token and the decoded state, and the child must exit with "0". The reset link, sent while another instance holds the lock, must still be forwarded with `oid`, `resetPassCode` and the decoded username. Any other user of `tyndle::core` in the project still needs a look.